The loopback HTTP test server makes every raw or silent answer go through a ServeRaw setter and a requests() getter. That leaves a lot of ceremony in the update tests, which only want to state each path's exact answer bytes and read back which paths were asked for. Tests should be able to set and read those directly, so the fixtures read as plain data.

Today the server keeps a private responses_ map and a requests_ vector. ServeRaw stores the exact bytes for a path, and an empty string means "read the request and never answer". Serve wraps a body in a 200 with Content-Length and passes it to ServeRaw. In the read handler, the code records the path, falls back to an inline 404 string, and returns early when the answer is empty. I want to make responses and requests public members, document the empty-answer meaning on the map itself, and drop ServeRaw. Serve will write into the map directly. I'm keeping the map public rather than adding more setters, because the tests already give each answer by its path, and assigning to it reads better than a call.

The 404 text moves into a kNotFound constant. The handler then uses try_emplace on the requested path, which leaves existing entries alone and puts the 404 in for unknown paths. It writes the result every time but disconnects only when the answer is non-empty. A side effect is that unknown paths now appear in the map afterwards, which tests should keep in mind. Every caller of ServeRaw and requests() has to switch over. The tests should still pin down three things: a silent path times out, a redirect loop is requested more than four times, and raw 302/404 bytes reach the fetcher exactly as written.